On the design screen the user sets a design discharge for the pivot, but nothing there explains why the outlets' and the end gun's computed ideal discharges add up to a different figure. The gap comes from real causes: outlets at the outer edge each take a full spacing, a short last stretch of a span is left uncovered, and the gun takes a ring beyond the last tower. Users need to see these parts, in words and with the screen's decimal separator, so they can trust the computation rather than suspect a bug. A test should check that the parts account for the whole difference.

Today frmDisHid computes the ideal pivot in refreshResults whenever the inputs are valid and the machine is complete. It stores the result in results_.computed and refreshes the tabs. The design discharge is project().q, and each outlet in the computed pivot carries its own caudal. Nothing on the screen reconciles the two. That is why the sum of the outlets and the gun seems to drift from the figure the user typed.

I plan to put the arithmetic in a shell-level helper, idealDischargeBalance, which returns a DischargeBalance. It holds the design value, the total, the end gun's share, the gun ring, the outer-edge surplus, the uncovered part and the per-span stretches left uncovered. A separate function, dischargeBalanceText, turns this into words using a given decimal separator. I could compute this inside the form, the way the label for the irrigated area is filled. I am not doing that, because keeping it out of the widget lets me test the numbers directly without parsing label text. The form only needs a new word-wrapped label, lblBalanceCaudal_v, placed after the area label in fraDatos. refreshResults sets its text, or clears and hides it, depending on whether results_.computed holds a value.

The key invariant is that the difference equals outerEdge minus uncovered minus gunRing. The text must also name the gun's ring rule. On the demo pivot I expect it to appear as "2·L·rs/R²". Edge cases need care. A pivot with no gun should have gunRing equal to zero, and the text should leave out any mention of "end gun". A span whose length the outlet spacing does not divide evenly leaves a short stretch. That stretch is reported per span, labelled like "span 1", with its length formatted using the caller's separator.

For the test I add a case to the windows tests. On the demo project it checks several things: the balance total matches the sum of outletsInOrder caudals, design equals q, both the gun and its ring are positive, the difference identity holds, and the label text equals dischargeBalanceText with '.' and starts with "Outlets ". I then build a one-span project by hand with a 50 m span, q of 30 and outlets every 3 m. Sixteen outlets cover 48 m, so one stretch of 2 m remains. Working in areas over 50², the outer-edge surplus is 30·16·9/2500 and the uncovered ring is 30·(2500−2304)/2500. With ',' the text must contain "(span 1 2,00 m)" and must not contain "end gun". Together these pin down both the formula and the formatting.

I still need to confirm that buildPivot and computeIdeal accept a hand-built Projecto. It needs a pipe material from statics and a pushed tramo with p_tramos_loaded set. I also need to check that the outlet spacing for that tramo really comes out at 3 m, as the test assumes.